When profiling the scene benchmark, there is no reliable way to collect cost for the per-frame work alone. Setup, click delivery, pauses and the timing bookkeeping get mixed in. I want a profiler such as callgrind to be able to restrict collection to exactly one frame's work, so frame hotspots can be studied in isolation.

Right now RunScene calls RunFrame(kFrameMs) directly inside its per-frame loop. Callgrind's --toggle-collect needs a named function that is actually entered and left as a frame on the stack. RunFrame itself could be inlined or reached through a tail call, and toggling on RunFrame by name is fragile anyway. So I want a dedicated wrapper, OneFrame, that the loop calls in place of RunFrame. I mark it [[gnu::noinline]] so it keeps its own symbol. I also put an empty asm volatile with a memory clobber after the RunFrame call. That way the call is not the last instruction, the compiler cannot turn it into a tail jump, and the wrapper's frame stays live for the whole frame.

The wrapper calls RunFrame with the same kFrameMs argument, so the timings in the benchmark should not change beyond one call's overhead. A comment gives the exact callgrind invocation. There is nothing to test automatically. The check is manual: a callgrind run with the toggle collects only the frame work.